Several GUI command tests are to come out of the suites. They drive long chains of modal dialogs, file-system setups and printer output. In the project-commands tests this means the case where a Save Project As that cannot complete must say why and leave the earlier file untouched. Matching cases in the export, main-window and data-command suites go too. The aim is to keep the remaining tests, such as Save As round-tripping a project and the unsaved-changes question, and to leave each suite building cleanly with no helpers that nothing uses.

In this file, ProjectCommandsTest has a test named ASaveThatFailsSaysWhyAndKeepsThePreviousFile. It copies the display project into a QTemporaryDir. It then runs two failures through a ModalScript: a KB elevation of "1 10" that would not read back as the same value, and a path under a plain file "notes.txt" that cannot be written. For each one it checks the message box title "Save Project As", the reason text, that the project is unchanged and that the window is still modified. At the end it compares the bytes of the previous file using a small Contents helper and counts the files left in the folder. Each run builds a scripted sequence of file dialog, a replace confirmation when the file already exists, and reason box, which makes it one of the heavier tests in the suite.

The same trimming applies in the sibling suites. In ExportCommandsTest, the export-failure/cancel test and the printer-setup/PDF test go. In MainWindowTest, the scroll-bar and plot-parameter tests go. In DataCommandsTest, the cancelled-dialog and wavelet-left-without-Done tests go. I am removing these tests outright rather than rewriting them in place. Keeping only part of each scenario would still leave the modal scripting, temporary folders and PDF inspection they depend on. Whether these behaviours get coverage elsewhere later is a separate question.

Contents is only read by the save-failure test, so it goes with it. Otherwise an unused function would be left in the file. The Warning helper stays, and so does the Save As round-trip test that ends with the reopened project matching what was written. I still need to check whether includes such as QTemporaryDir or QDir are used anywhere else in this file before touching them. In the export suite, the Landscape helper is kept, but its only visible caller is going. I need to confirm it still has a user so the build stays free of unused-function warnings. The same check applies to the PDF helpers that the printer test called.

No new test is needed. What must hold afterwards is that every suite compiles without new warnings. The tests that remain, especially the Save As round-trip, the unsaved-changes answers and the input-box redraw test, must run as before with their fixtures and shared helpers untouched.